The colour finder's fuzz target checks only that the image's first words are found at offset 0 and that each reported match is what it claims. Nothing checks that the search misses no place. This matters now because the scan is about to pass over stretches of zero or all-ones fill in blocks, and a mistake there would silently drop real matches. The fuzz target should also require that, unless the search was truncated, every even offset whose bytes are near or equal to the searched words is reported.

At present the target runs the colour search over the fuzzed image with the image's own first words. It checks ordering and that each match is inside the image. For uncompressed matches it checks the even offset, the bounds and that the exact flag is right. That covers soundness but not completeness. The scan in the finder is changing from eight bytes per step to 32 bytes, sixteen words, at a time. When the anchor word is not near fill, it skips a block whose four quads at the anchor position are all zero or all ones. The skip rests on the claim that such words are never near a non-fill anchor once bit 15 is cleared. I want the fuzzer to test that claim and the new tail handling, not just trust them.

My plan is to compute the expected count with a plain search. Step over every even offset where the whole pattern fits. Read each word little-endian, mask it with 0x7FFF, and accept the offset if every 5-bit channel of every word is within 1 of the searched word's channel. Then count the non-compressed matches the finder reports and require the two counts to be equal, unless the search was truncated. A truncated search may stop early, so equality need not hold there. Counting instead of comparing sets is enough here, because each reported plain match is already checked to be in bounds and at an even offset. The existing per-match checks probably rule out false ones. The brute force costs size times words, which is fine for fuzz inputs. An empty word list gives zero expected, and the loop is guarded for that case.

The file's header comment should say that the finder finds every place a plain search finds. The unit tests should separately pin down a fill image that hits the match limit and is reported as truncated.